Some automatic brakes let go by themselves once the train has slowed below the limit, and the overlay text for those causes says so ("減速で解除"). Others hold until the driver resets them. The signals scenario test does not tell these apart: it only checks that every brake has released by the reset. It should check that each brake releases the way its overlay text promises. Brakes released by slowing down should let go before the reset. All others should hold until the reset and release right then. That way the text on screen cannot drift from what the simulator actually does.

Right now the loop steps past every row where `ats_eb` or `ats_pattern_brake` is set, checks that `brake_cause` stays the case's number, and then asks only that the first free row comes at or before `resetAt * 10 + 1`. That bound is loose in both directions. A brake that ought to hold until the reset could drop early and still pass. A brake that ought to release on slowing could stay on until the reset and also pass. The test then measures the five‑second gain from that same release row. For a brake that drops mid‑run, that row is not a fresh start from the reset, so the comparison with the fresh run would be off.

I want the expectation to come from the same source the driver reads: `brakeCauseText(brakeCauseOf(c.number))`, which means including `sim/driver_aids.h`. If the text ends with "減速で解除", the release must come before `c.brakedBy * 10`. Otherwise it must sit within one tick of `resetAt * 10`. That is tighter than the old `<=` and forbids an early release. Keying off the text rather than hard‑coding which cases self‑release keeps the test honest if a cause's wording or behaviour changes later.

The gain check moves to measure from the reset row (`&run.at(resetAt)`) for every case, since that is the point where full power is applied from a known state. The cab signal case at code 24 has to slow from 60 to 45 km/h and release within the `brakedBy` window. Its allowance of 25 is probably too short for that, so I raise it to 30. The other cases keep their values. The test should pin down both branches: the cab signal releasing on its own before the limit, and the reset‑only causes releasing at the reset tick.